Freeing a large parsed document is slow: today every node is visited one by one, even when the arena it was parsed into holds nothing else that needs freeing. An untouched parse should be released in a single step, without leaking the heap text, member names or foreign nodes that any edit may have brought in.

At present FreeTree walks every node, and room_text::Release frees a node's heap text, so a freshly parsed document costs one visit per node. If the arena's last top could go with its chunks at once, that visit would disappear. But a visit is only skippable when nothing in the arena owns heap memory. That happens when a container changes (new names blocks through OwnNames or the names push, items added or extracted, a node from another parse put inside), or when a string or float source text moves to the heap. For containers I give the arena a flag, FChanged, that is set on such edits. Text is the harder part, because a node does not know its arena. So Assign and Release take an inArena flag and keep a global count of arena texts on the heap. While that count is non-zero, no arena is freed in one step.

Release now also clears onHeap itself, so ClearText no longer has to. The count must be decremented when a text moves back into its room, not only on destruction. A test should free every kind of single edit without a leak, and should free an unchanged parse while an edited one is still alive.